Dropping a file onto the plugin window currently does nothing, and only files ending in ".wav" are even accepted as drags. The page can also neither ask the user to pick an audio file nor to save MIDI through a native dialog. Users should be able to drop or open an audio file of any extension and have the page receive it, judging by content whether it is audio, and to save MIDI to a place they choose. The page should learn of a drop through an "audioFileDropped" event and collect the file itself.

Right now isInterestedInFileDrag accepts a drag only when some entry ends with ".wav", ignoring case, and filesDropped is empty, so a drop is acknowledged and then ignored. The native function context passed in createWebViewOptions holds only the processor and the drag-out callback. It gives no way to reach user-chosen files or to run dialogs. The extension check is also the wrong gate: the page can tell audio by its bytes, so the editor should accept any real file and leave judging to the page.

I will give the editor a UserAudioFiles store and a FileDialogs object built on it. Both are declared before webComponent so they outlive the web view whose native functions point at them. Their pointers go into the Context. In filesDropped I take the first droppable entry and record it with setDropped. Then I emit "audioFileDropped" with an empty payload instead of sending the path. The page then calls takeDroppedAudioFile, and that call goes through the origin check that native calls already pass. An event would skip that check. Only one file is handed over per drop, which matches a page that loads one file at a time.

The destructor has to close any open dialog while the web view still exists. An open-file or save-MIDI request waiting on the user must still get its one completion, and that completion can only be delivered while the web view is there. The header comments need updating to match. A test should pin down a few things. A dropped file must be reachable only through the call. The dialog completions must run exactly once, including when dialogs are closed on teardown. And a context with null pointers must answer with an error rather than crash.